Choosing a new curve from a graph's Curves menu can trigger more solves than needed. A curve added without a dialog, such as S1 on an impulse graph, is probably solved twice. Each menu choice should cost one solve. The one exception is a new curve that opens its settings dialog: it is solved once so it shows while the dialog is open, then once more with the chosen settings.

In TPlotForm::CurveItemClick, any choice with choice.Added calls RequestSolve straight away, whether or not a dialog follows. Later in the same function, a user's quiet choice of a new curve probably gets another solve, so that path solves twice. I will make the early solve depend on whether it is needed: when a dialog follows, the new curve needs it so it is visible behind the dialog. When the call is automatic, nothing else may solve, so it needs it there too. The condition becomes choice.Added together with either automatic or choice.ShowDialog. I prefer this to removing the later solve, because the later solve still covers existing curves and the settings chosen in the dialog.

The test drives the menu through TGraphWindows, with a SolveHook that counts solves and then calls SolveNow. It also counts dialogs shown. It pins down four cases. A new quiet impulse curve and a new quiet power curve each get no dialog and one solve. A new SPL curve gets one dialog and two solves. The existing "System" curve on an impulse graph gets one dialog and one solve. The counters are reset after OpenGraph, so the solves from opening the window are not counted.